In the PlayerFace test that shows pads playing and failing, the array of pad file names is packed several entries per line. It is hard to tell which name goes with which slot, or where the empty slots fall. It should be laid out so each slot's entry can be read and edited at a glance.

The `names` array in ShowsPadsWhatPlaysAndWhatFailed holds twenty entries in order: real file names mixed with empty strings for unused slots. The loop runs up to `kSlotCount` and skips an entry when `!*names[i]` is true, so an entry's position is its slot number. With three dense lines, counting to see that "cheer.wav" is the tenth entry, or that the first two empty strings are at the eighth and ninth positions, is tedious and easy to get wrong. Any later edit then risks shifting a slot without anyone noticing.

I'll put one entry per line, aligned under the opening brace, which is probably how the formatter lays out an initializer that no longer packs onto a line. This is a layout change only. The strings and their order stay exactly as they are, so the loop, the skipping of empty names and the assertions behave the same. Any other test that uses a similar packed table may want the same treatment, but that still needs a look.